The SET PITCH field accepts only a number of semitones. Users who know the key they want would rather type a key name such as "F# minor", "Bb" or "Am", with ♯ and ♭ allowed, and have the pitch shifted to reach it. The field should take either a number or a key name, never a mix of the two.

Typing over selected text must also work. If all of "5" is selected, typing "C" should replace it instead of being refused because the old digit is still in the field.

The key filter on the target line edits runs each typed character through AcceptTargetChar. It passes the edit's full current text and caret position, which only suits numeric input. It also ignores the selection: any selected text still counts as present, even though the keystroke is about to replace it. For a numeric-only rule that rarely matters. For a rule that keeps numbers and key names apart, it wrongly blocks switching from one to the other by selecting and retyping.

I'll add AcceptPitchTargetChar alongside the numeric rule. A key character is # or either sign ♯/♭, a space, a–g, or the letters of "major/minor" (m, i, n, o, r, j). It is accepted only while the text holds no digit, minus sign or decimal separator. Any other character, including backspace (code 8, which is excluded from the key path), must pass the existing numeric check, and only when no letter or sharp/flat sign is present yet. The filter then stores which rule it applies (Rule) and whether typing replaces the selection (SelectionReplaced). When that flag is set and text is selected, I cut the selection out of the text and move the caret to selectionStart before testing. I'm making it a flag rather than always doing it, probably so the existing BPM edit keeps its current behaviour until someone checks it.

The dialog that builds the filter, and the code that turns a key name into semitones, still need a look. Tests should cover these cases: a key name is refused after digits and digits after a letter; ♯ and ♭ are accepted; backspace goes through the numeric rule; a selected numeric text can be replaced by a key letter.